When a report is written to PDF, the printer margin settings are used as they stand. If a user has set any of the left, top, right or bottom margins below 10 mm (for example zero, for drawings), the report text runs to the very edge of the page. Reports should always keep at least a 10 mm border, without changing the user's saved margin settings.

SkrivRapportPDF already adjusts one global for the length of the report: it stores RotatedView, forces it to false so reports are upright, and probably restores it later. The page layout it builds is A4 portrait with zero QMarginsF. So the visible border probably comes from the Skriver_VenstreMarg, Skriver_ToppMarg, Skriver_HoyreMarg and Skriver_BunnMarg registry values that the framing code reads; I should confirm that TegnRamme or the engine reads them. When those values are small, nothing stops the text from reaching the paper edge.

I'll use a small RAII guard in the anonymous namespace and create it right after the rotation override. For each margin below 10 it saves the old value with GetRegStr, so the exact stored text returns unchanged, and sets 10 with SetRegInt. Its destructor writes back only the values it changed, and that happens on every return path, including early failures. Values of 10 or more stay untouched. A test should run a report with the margins at 0, check that the content is inset by 10 mm, and check that every registry value afterwards matches what it was before, including margins that were already above 10.